The class page of the results workbench is cramped and uneven. The flag table has a third "Meaning" column holding a cut-down copy of each flag's explanation. It crowds the table, and the full text is already available as a tooltip. Rows in both tables can come out at varying heights. The splitter between the histogram and the tables starts with no sensible proportions. The page should open with a readable layout, show a compact flag table with the explanation on hover, and have even row heights.

Right now `makeTable` hides the vertical header, turns off editing and stretches the last column, but it leaves row heights to the default. `ClassPage` builds the flag table with three columns: Flag, Records and Meaning. In `show`, the Meaning cell holds whatever follows the first colon in `flagExplanations(...)` (`indexOf(':') + 2`), and that cell carries the full text as its tooltip. Afterwards, columns 0 and 1 are resized to their contents. The splitter has stretch factors of 3 and 2 but no starting sizes, so its first layout depends on the widgets' size hints.

I'm dropping the Meaning column, not keeping it in a narrower form. The truncated text in it is derived entirely from the explanation, and that explanation fits naturally as a tooltip on the flag name. The `mid` slicing is also fragile: if an explanation has no colon, `indexOf` returns -1 and the slice starts at index 1, cutting the first character. With two columns, Records is the last column and stretches, so resizing it to contents does nothing useful. Only column 0 still needs sizing. I'll give the Flag cell the full explanation as its tooltip. If a flag has no explanation, `value(0)` yields an empty string, which just means no tooltip appears.

For row height, I'll fix the section resize mode and set the default section size from the table's font metrics plus a small margin, so it follows the user's font and doesn't use a hardcoded pixel value. For the splitter, I'll set initial sizes of 660:540, near the proportion of the stretch factors, which is 11:9 rather than exactly 3:2. A test should check that the table named `flagCounts` has two columns, that each flag cell's tooltip equals its explanation, and that rows share one height.